The playthrough test carries its own copy of two pieces of test plumbing that other game tests also need. One is the helper that pushes a key press and release as SDL events. The other is the setup that gives the engine a stepped clock and a window whose event waits end at once. At least one other test has its own identical copy of the key helper, and the shared game fixture has the clock setup as a member. The copies can drift apart. The playthrough test should use the one shared version of each and keep behaving exactly as it does now.

Right now the playthrough test defines a file-local pushKey. It sends SDL_KEYDOWN and then SDL_KEYUP, with the state, key code and scancode filled in, through SDL_PushEvent. The test's constructor also builds a dxdriver::EngineImpl::Platform by hand. That platform's createClock returns a gametest::SteppedClock at kClockSpeed. Its createWindow wraps a real plat::SdlWindow in a dxdrivertest::RecordingWindow, calls setRealWaits(false), and passes a failed creation straight back. The constructor then hands this platform to engine.setPlatform. Another test holds a word-for-word copy of the same pushKey. The GameOnXFixture in tests/app/GameOnX.h has the same platform setup as its useSteppedClock member.

The problem is the copying itself. These helpers decide how the tests talk to the engine: how input arrives and how time passes. If one copy changes, for example if a window wrapper gains a setting or the key event needs another field, the other copies drift without anyone noticing. Tests that should behave the same then start to differ.

I am moving both helpers into the gametest namespace in GameOnX.h as free inline functions. pushKey moves unchanged. useSteppedClock takes the engine and the speed as parameters. The fixture's member becomes a thin forwarder that keeps its default speed of 1, so existing fixture users compile unchanged. I keep the fixture's member rather than removing it for the same reason. I could have made the playthrough test derive from GameOnXFixture to get the member. But this test has its own constructor and its own onUpdate connection, so calling a free function is the smaller and less intrusive move. The free function also suits a test that holds its own engine instead of the fixture's.

In this file, the constructor's platform block becomes one call, gametest::useSteppedClock(engine, kClockSpeed). Every pushKey call is qualified with gametest::: the tip skipper, the story driver for Return and Escape, and the Return press after the high-score table. The local pushText stays, because nothing shared replaces it. The includes change as well. plat/SdlWindow.h, SteppedClock.h and RecordingWindow.h are no longer used directly here, and tests/app/GameOnX.h comes in. That header now includes SDL.h itself because pushKey needs it. It probably already pulls in the window and clock headers for the fixture, but I should check that it includes them directly instead of relying on some earlier include. Since this file calls gametest::useSteppedClock, it now depends on that. The other test with its own pushKey copy also loses it and calls gametest::pushKey.

A few details need care. The clock lambda must capture speed by value, since the function returns before the engine calls it. The failure path of the window factory must still return the null pointer along with the error text. The shared helpers must also be inline, since GameOnX.h is included by several test files that link into one binary.

No new test is needed, because behaviour should not change. What pins the change down is that the playthrough still reaches the end of the story with seed 5, under the same stepped clock speed and the same key presses. The shared-fixture tests and the key-driven test should also still pass. A build with both headers included together will also catch any clash between the old local definitions and the new shared ones.